Exporting an archive is too slow. For every record, the export reads the whole record from the file, even though a card of the archive is mostly rows the export never shows. When the export only copies a few fields straight into cells, it should read just those parts of each record. The export should then land much closer to the cost of a plain read-and-write pass over the same data.

Right now FillExportGrid calls file.ReadAt(pos) for every record. That pulls in the full layout.Size() bytes, even when the cells only need a handful of fields. The fields[i] lists already tell me which field indexes each column takes directly, and layout.Offset(index) together with Field(index).room gives their byte ranges. So I can collect those [from, end) spans, sort them, and merge any that sit within kGap of each other, so nearby fields become one read and not many small preads. I still need the full record whenever def.select is set, or when any column has a source, because those can look at anything. If no spans come out at all, I fall back to reading the whole record too.

The record file needs a ReadSpansAt that reads each span into the same place in the buffer under one shared lock. It should use ReadAt's checks plus new span checks: negative start, end before start, and end beyond the record size must all fail. It must also advance the position.

The test should pin down several things. The spans land in place and the rest of the buffer stays untouched. Bad spans throw. A position past the last record throws, and so does an overflowing position. The benchmark limit then tightens from 2.00 to 1.30.